The GLib error handling and object lifetimes in the HTTP client callbacks, and in nearby code, are managed by hand. Each error path has to remember to free its GError before returning, which is easy to get wrong when new early returns are added. Cleanup should happen on its own on every exit path, with the reported failures unchanged.

In HttpClient::OnSent and OnRead I declare a raw GError pointer and pass it to soup_session_send_finish or g_input_stream_read_finish. On failure I copy error->message into a std::string, call g_error_free, and then return through Finish. It works, but the free is one manual line on one branch. Any new early return added before it would leak the error. On the success path the pointer stays null, so nothing needs freeing there. The same manual pattern shows up in HttpBody::Convert and in LaunchDefault with GFile and the gchar URI.

I am switching the declarations to g_autoptr(GError), and g_autofree or g_autoptr where ownership is plain, and dropping the explicit frees. The message is copied into text before Finish runs, so freeing at scope exit is fine. There is no need to restructure with a wrapper class, because GLib's cleanup attributes are already available. Behaviour should stay the same: the same Outcome::TransferFailed and the same text. It would still be worth running the transfer-failure tests under a leak checker.